The equilibrium iteration within each time step can end too early or too late. From rest, or whenever the first pass changes little, a step is accepted after a single pass whose forces were taken at the previous step's state, which matters for history-dependent elements such as hysteretic springs. Elsewhere, values barely above the 0.001 threshold turn single-precision rounding into apparent non-convergence, so steps keep iterating to the pass limit. A step should end only after a pass at its own new state, and rounding noise should not count as a failure to converge.

Today `run_time_integration` ends the pass loop when `iteration_count` exceeds `max_iterations` or when the larger of the vehicle and bridge changes is at or below `iteration_tolerance`. That change comes from `compute_max_relative_change`, which takes (v − o)/o for every element whose old value exceeds 0.001 in magnitude and keeps the largest. This has two faults. The first pass of a step compares against the previous step's state. If it already shows a small change, for example from rest, the step is committed with forces that never saw the new state. A history-dependent element then takes its displacement increment from the wrong state. The second fault is that a value just above 0.001 in size turns a few units in the last place of a single-precision force sum into a large relative change. The passes then cycle through nearly equal states and never meet the tolerance. There is also a quirk: `b` keeps its value from an earlier element when the current old value is small, so a stale ratio can be counted again.

For the measure, I treat each state table as three equal blocks in storage order: displacements, velocities, accelerations. Within each block I take the largest absolute change over the largest absolute old value, and I count the block only when that scale exceeds 0.001. The table's result is the largest of these. Each mode's change then counts against the size of the whole motion it belongs to, which takes away the amplification near the threshold. The NaN/infinity stop and the 1e12 warning stay per value. I compute `per_order` from `std::max(n, 0) / 3`, so a negative n does nothing. Any remainder of n not divisible by three is ignored, which fits tables that really are three blocks.

For the stopping rule, I move the decision into a separate `pass_outcome` that takes the vehicle and bridge changes of this pass and of the pass before. A pass that leaves both states bit-identical ends the step at once, because its forces were those of the step's own new state. I check this with `std::equal` against the `_prev_iter` tables. A side whose pass did not run counts as unchanged. Apart from that case, the first pass (`iteration_count` of 0) never ends the step. From the second pass on, a side is settled when its change is within tolerance. From the third pass on, it is also settled when its change is no smaller than the pass before, because a change that no longer shrinks is rounding that more passes cannot remove. The pass limit stays with the caller. I decide the outcome before incrementing `iteration_count`, then break on accept or when the count exceeds `max_iterations`.

I considered just forcing a minimum of two passes under the old test. That keeps the rounding cycles, though, and wastes a pass whenever the first pass already reproduces the state exactly. The bit-identical shortcut covers that case cheaply.

In the loop, a `PassChanges` value shifts the current changes into the "before" fields each pass. The printed tolerance stays the larger of the two changes. The header comment of `compute_max_relative_change` needs rewriting to describe the block-wise measure and the new enum and struct.

For tests: the console test's first step now shows an `Iteration_Number = 1` line, because every step makes a second pass. A one-mode bridge on a hysteretic ground element, driven harmonically, should give the same displacement at 4 s under each scheme, with Runge–Kutta as the reference. That pins down that steps end only after a pass at their own state. The non-finite case should still stop the run.